The file-system abstraction has no way to create a fresh, empty file with a unique name in the user's temporary folder. Code that needs scratch files cannot get one through the interface. It needs this on Windows and POSIX, and in the fake used by tests.

The interface can already report free space, read and write access lists, and open files for append. It cannot hand out a unique temporary file, so callers would have to reach for platform calls directly, and then tests cannot control them. I'm adding a pure virtual, CreateTemporaryFile(prefix, path). It returns false when no file can be made. Win32 uses GetTempPathW plus GetTempFileNameW. POSIX builds a pattern from TMPDIR, or /tmp when that is unset or empty, adds a trailing slash if one is missing, then the prefix and six Xs, and runs mkstemp. The descriptor is closed right away, which leaves the empty file in place.

The fake gets the same override in its header. Under the mutex it builds C:\Temp\ plus the prefix, the next counter value and .tmp. It makes the parent folders, then checks CanCreateIn so tests can force a failure. It makes the file and bumps temporaryFiles only on success. A test should pin down the first name, the counter staying put on failure, and the returned path existing as an empty file.